The point-spread plot understates the photo's weights. Several aperture samples often truncate to the same ray-space pixel, especially near 45 degrees, and each is drawn as its own bar at the same place. The plot should show one bar per place, carrying the combined weight the photo's mean actually gives it.

Today pointSpread pushes one SpreadSample per camera sample, holding the imageOffset and the sample's weight. When two samples truncate to the same ray-space pixel, or image the point at the same offset, they become separate entries at one offset. The plot draws them as overlapping translucent bars, each only as tall as one sample's share, while the engine's mean counts them together. So I sort the spread by offset and merge neighbours whose offsets differ by at most 1e-9 scaled by 1 + |offset|, adding their weights. The relative tolerance absorbs floating-point noise without merging places that are really distinct. Doing this in pointSpread, not in the widget, means every caller gets weights that match the photo.

The plot also needs to change. Its bars should be opaque, and no wider than the narrowest gap between places, with a minimum of one pixel. A test should check three things: offsets strictly increase, the plotted weights sum to the samples' total, and lighting only the pixels behind one bar moves the middle photo pixel by 255 times that bar's weight over the total.